The public JSON encode and decode entry points are named `encode_variant_` and `decode_variant_`. The trailing underscore and the word "variant" read like internal helpers and hide that they convert JSON values to and from ABI binary. Users must call them `encode_json` and `decode_json`, so every caller needs updating.

This fuzz target decodes a payload with `decode_variant_`, re-encodes the result with `encode_variant_`, decodes that again, and checks that the second value equals the first and that no bytes are left over. The functions take and return a `JsonValue`. Their names say nothing about JSON, and the underscore suggests they are private even though the header declares them as public API. I am renaming them to `encode_json` and `decode_json` and keeping the signatures as they are. I am not adding forwarding aliases under the old names, because that would keep the confusing names alive.

Because the names change, every call site must move at the same time or the build breaks. That covers the header and its definitions, `decode_whole`, the action packing and decoding paths, the benchmarks, the crypto data test, and the other fuzz targets. The round-trip logic in this target stays exactly as it is: the position bound check, the equality check and the empty remainder check. The existing tests and fuzzers should keep passing unchanged. Beyond a clean build, no new test is needed.